When a Moodle XML question is imported, some of its feedback disappears without notice. In a single choice or true/false question, any per-answer feedback on the right answer is dropped whenever the question also has a general "correct" feedback. Partially-correct feedback on a multiple choice question is dropped with no note in the import report. The import should keep every piece of feedback that can be kept, and it should report any that cannot.

The single choice and true/false writers currently fill "Rückmeldung volle Punkte" with either m_q.correctFeedback or rightFeedback, never both. The code picks the per-answer text only when the question-level correct feedback is empty. True/false does the same for "Rückmeldung sonst" with wrongFeedback and incorrectFeedback. The multiple choice writer has the same either/or for "Rückmeldung ohne Fehler". Text the author wrote is thrown away. joinLines already takes a list, so the simple fix is to pass every part: the answer's feedback first, then correctFeedback, then generalFeedback. For multiple choice I keep correctFeedback first and put the per-answer lines after it, because those lines carry "answer: text" prefixes and read better as detail. The empty-input cases should not change much, since the existing calls already pass generalFeedback to joinLines even when it may be empty. Still, I should check that joinLines skips blank parts and does not emit stray line breaks.

The target format has no field for partially correct feedback. So the reader needs a new partialFeedback on ImportedQuestion, filled from partiallycorrectfeedback. The multiple choice writer then adds a note when that text is not blank, which is better than losing it quietly. I also need a look at whether other question types can carry partiallycorrectfeedback. The tests should pin two things. In a single choice with all three feedbacks, the result should be "Ja, a.\r\nGut.\r\nMerke: a." in that order. In a multiple choice with partial feedback, the note should appear.